Deeply nested or very long input can make the parser and the passes that recurse over its trees run out of the default thread stack and crash. The programs should get a large, fixed stack to work on, and the parser's limit on tree height should follow from that size, so that deep input is refused cleanly instead of overflowing.

The programs now run their work on whatever stack the main thread gets, and recursion over parse trees is bounded only by a guessed limit on tree height. A default main-thread stack is small, and its size varies with the platform, so deep input can overflow it. I want one constant for the stack size, a gigabyte, declared in this header next to the other shared utilities. Then the parser's MAX_TREE_HEIGHT in lib/parse/parse.h can be derived from it instead of guessed. Raising the process stack limit from outside the program would depend on the platform and the shell. A thread created with a stack of a chosen size gives the same bound everywhere.

The interface is a C-style function taking a function pointer and a void pointer, which large_stack.cpp will implement. I am adding a template overload so callers can pass a lambda with captures. It hands over the address of the callable and calls it through a capture-free lambda. The caller blocks until the thread finishes and gets back the int. A fatal error inside the body has to end the program the same way it would on the calling thread, so exit status and messages stay the same. The parser also needs a parse_chain counter, which has to be checked as zero at rest and reset when a file is abandoned. Tests should push nesting just under and just over the limit and check for a clean error with no crash.